The app's colours are written out as hex strings wherever they are used: the pink accent "f02896", the entry grey "979797", the page background "f4f4f4", and others. These literals are repeated across many wallet, sales and base screens. Changing the look means hunting down every copy, and any copy that is missed makes that screen drift off-brand. The colours should be defined once, and screens like the pay-password page should refer to them by name.

In PayPasswordPage, addEntry sets each text field's colour with colorFromHexString("979797"). addActionButton gives the button a background of colorFromHexString("f02896"). One or both of those strings turn up in CodeViewController, ElectronicViewController, ZorbViewController and ExchangeSuccessedView. ExchangeSuccessedView even keeps its own local kAccent constant, and xBaseViewController hardcodes "f4f4f4" and white as well. I am adding a shared core/Theme.h header with named values: accent, entryGrey, pageBackground, surface, bodyText, textOnAccent, titleText and titleFont. Named values say what each colour is for, which a raw literal does not. A per-file constant like kAccent would only move the duplication around.

For this file it is just the include and the two swaps, and nothing visible should change. The theme values must produce the same colours the old hex strings did. A check should confirm that theme::accent and theme::entryGrey equal the old "f02896" and "979797" colours. Elsewhere, xBaseViewController already sets the page background. The subclasses that set "f4f4f4" again in viewDidLoad can drop that redundant call.